Two test files each carry their own identical copy of the helper that builds a 2 × 1 × 0.5 block part on the XY plane. The duplication should go, so that the block's shape is defined in one place and any new test can reuse it.

This test file has its own MakeBlock in an anonymous namespace. It makes a new part, adds a sketch on XyPlane(part), draws a 2 by 1 rectangle from the origin, bosses it to 0.5 and expects the feature not to fail. Another test file defines the same function word for word. Two copies can drift apart, and a third suite would probably copy it again. The shared test header already holds Boss and CutThroughAll, so MakeBlock belongs there too, as an inline function next to them.

Nothing else in the function changes. EXPECT_FALSE works from the header because Boss already relies on the test framework there. In this file I only delete the local copy and its comment; kPi and the tests stay as they are. The volume round-trip test should still pass unchanged, which shows the shared helper builds the same block.